The arrow-shaped Hessian supports only a uniform diagonal shift, and nothing can take its product with a vector. A trust-region Newton fit whose region is scaled to each parameter's size needs both, so it can shift curvature per entry and measure predicted decrease without building a dense matrix.

Today ArrowMatrix::add_to_diagonal adds the same lambda to every local and global diagonal entry. That suits a spherical Levenberg shift. The new projected Newton step uses an ellipsoidal region, though, so it solves (H + lambda D^2) with D following each entry's size. That needs a shift of lambda times a weight for each vector index. The trust-region ratio also needs the model's predicted decrease, which means H times the step. The only route now is to_dense, which costs O(npar^2) and defeats the arrow structure. So I am adding an overload of add_to_diagonal that takes a weight vector, indexed like the parameters (1..npar, entry 0 unused), and a multiply for y = Hx over indices 1..npar.

In multiply, each coupling entry adds to two outputs: the local row, and the symmetric border row. So I must write every global output first, then accumulate the coupling terms into it, and never overwrite it after the local loop. The weight overload maps entries through local_index and global_index, the same way the layout does. A test should compare both methods against to_dense on a small layout with separate and common slopes, and with weights that are not all 1.